When VornPrint is given a /p: value that matches no printer by name or by number, it quietly falls back to the first printer (Alpha_Raw) and prints there. Two examples are /p:7, and /p:4 when only four printers exist. The user's job ends up on the wrong device without any warning. Instead, VornPrint should stop with an EPrinter error that names every value it tried and points to /listprinters. It should exit with status 1 and leave no job on the server, not even a cancelled one. This matters because a mistyped printer should never waste paper on another printer.

Today the server tests treat an unknown printer as success. The cases "p:7 neither index nor name" and "p:4 as many as there are printers" both expect the "Printing on Alpha_Raw, printer number 0" banner, the found-file line, status 0, and a job in the kAlphaRaw queue for cwd/hello.txt. The program resolves /p: first as a name and then as an index. When both lookups fail it drops back to printer 0 instead of reporting the failure. Index 4 is one past the last printer, since the "p:3 the last printer" case exists. So the bound there is probably checked correctly and the fallback itself is the problem.

The behaviour I want is an EPrinter exception with the text "No printer is named or numbered X; VornPrint /listprinters lists the printers." When there are several /p: values, such as /p:NoSuchPrinter and /p:99, the message joins them with "or". That tells me the program probably keeps every requested value, not just the last one. The code that builds this message still needs a look to confirm it reports them in command-line order. I'll write the expected output with the existing exception form, whose address is masked as ########, and add a shared kNoPrinter7 constant for the /p:7 text.

I could just change the expected outputs and rely on the existing queue checks. Check already verifies that no queue's ReceivedJobCount grows when c.queue is empty, and that PendingJobs is empty. But neither of those would catch a program that opens a job on the server and then cancels it once the lookup fails. A cancelled job would probably appear among the finished jobs and not in the received counts. So Check will snapshot server.FinishedJobs() before the run. For cases with an empty queue, it will compare the job ids afterwards through a small static JobIds helper. Comparing ids is simpler than comparing whole ServerJob values and does not depend on ServerJob having an equality operator.

This finished-jobs check runs only when c.queue is empty, which is right. For cases that do print, the new job legitimately shows up as finished. Existing failure cases with an empty queue, like absent files, also get the stricter check. If one of them currently opens and cancels a job, it will now fail, and I need to fix the program there too rather than weaken the test. On the program side, the printer lookup has to fail before any job is opened on the server.

The tests should pin down the exact message text for the single-value case and the combined one, exit status 1, no change in received counts, no pending jobs, and unchanged finished-job ids. The /p:4 case in particular guards the off-by-one boundary, so that a count equal to the number of printers is never accepted as an index.